The sync store is becoming a family of stores, one per database kind, that are made through a factory and used through a common interface. The worker pool that runs store jobs on their own threads still asks which backend it holds, special-cases PostgreSQL by name, and builds its per-thread connections as plain store values. That stops working once the store cannot be built by value, and it ties the pool to two named backends. The pool should work with any store, deciding how to queue, batch and run writes from how the store behaves, not from its name.

Right now StoreWorkers checks `backend()` in four places. The constructor splits readers from the writer only for SQLite with more than one worker. `post` puts small writes in their own queue only for SQLite. `take` lets a worker gather several writes at once for SQLite, up to `smallWritesTogether` or `writesTogether`, and exactly one otherwise. `runWrites` has a PostgreSQL branch that runs each write and reports it done with success and no error, skipping the shared-transaction batching. `run` builds a `SyncStore` on the stack from the first store's database and calls `openBeside` on it. With the store now made through a factory and split into SQLite and PostgreSQL classes, that stack object can't be built, and the enum checks name backends the pool shouldn't care about.

What the pool really needs to know is whether the store's writes run side by side, each one committing on its own connection. So I'll ask the store `writesSideBySide()` and turn each old SQLite check into its negation. That is the same property the server code now uses to decide whether a reply is read on the connection that stored, so both places agree. For connections, `openBeside` becomes a call on the first store that returns a `unique_ptr<SyncStore>`, null when it fails. The old fallback message for an empty error stays. Reads and writes then get `store.get()`.

I'd rather not keep a separate path in `runWrites` for side-by-side stores. When writes run side by side, `take` already hands over only one write at a time, so the shared batching loop only sees batches of one. If the store's shared begin and commit do nothing in that case, the general loop acts like the old direct path. I still need to check that the PostgreSQL store's shared-transaction calls really are no-ops there and that a write's failure still reaches its `done` the way it should. Before, that branch always reported success.

The SQLite tests for StoreWorkers have to switch to `SyncStore::create` and pass `first.get()`. They should keep pinning that a failure fails only the writes it undid, and that small writes take turns with large ones, since both depend on the SQLite side still being seen as not side by side. A case worth adding is a side-by-side store with several workers: each write should be taken alone, small and large writes should share one queue, and every write should be reported done.